Accepting a non-Shirley background in a test is a short sequence that only one test file has as a local helper. Other tests, such as the uncertainty fixture, repeat it by hand and incompletely. Tests need one shared way to accept a chosen background.

Today this file defines an inline acceptBackgroundOf. It calls acceptShirley for the region, which defaults to 0, and returns there if the type is Shirley. Otherwise it sets the region's backgroundType, raises ws.acceptingBackground, calls recomputeRegion and lowers the flag again. The uncertainty fixture instead sets backgroundType to Linear around acceptShirley calls and never does the recompute under acceptingBackground. So its linear background is probably never drawn the way the program accepts one, and the second acceptShirley after the peaks are added may leave it as a Shirley. That mattered little while Monte Carlo replicas kept the background as drawn. Now each replica draws its background again from its noisy data, so the fixture must hold a genuinely accepted linear background.

I am putting the helper among the shared testing helpers rather than making another copy in the uncertainty test, so one definition serves both files and this local copy goes. This file's remaining calls then have to resolve to the shared version, which needs checking for the namespace. Its behaviour, including the early return for Shirley, stays as it is. The tests to lean on are the uncertainty fixture's Monte Carlo against Jacobian agreement and the joint-region replica checks, which should run on a properly drawn linear background.